When planes hardly compress, the parallel encoder holds every plane's encoded bytes in memory until all groups finish. Above a fixed size it gives up on parallel work altogether and falls back to the serial path. Large incompressible images should be encoded in parallel without that memory growth. The output must stay byte-for-byte identical to the serial encoder's, and a test should prove this for noisy planes.

Today encodePlanes runs one encodePass per group with capped set to false, so every job keeps its whole plane in held and the planes are written out in order afterwards. Peak memory is therefore all encoded planes at once. kParallelLimit guards against the worst case by sending any image whose raw plane bytes exceed 512 MiB to the serial path. The serial path already handles this: a capped pass pauses held jobs, the last one first, once they hold more than kHeldBytes together, and the paused planes go on later in passes of their own. I would rather reuse that mechanism in the parallel groups than keep a size cutoff. So each group's pass becomes capped, kParallelLimit goes away, and after the group passes the paused planes are resumed one pass each and everything is written in channel order. I still need to check how that resume and write code interleaves held and paused planes.

One edge case matters. The pause loop requires active > 1, which never pauses the first job of a pass. In the serial pass that job is probably direct anyway, but a parallel group can hold a single job, which then could never pause. The condition has to become active > 0, and the !direct check still protects a direct job. The comments should say that any pass, not only a serial one, holds back bytes, and that a paused job keeps its encoder and window. The test fills four planes with noise plus a sprinkling of a repeated byte. It compares the file after its 32-byte header with referencePlane output, once with setSerialForTesting on and once off.